When a segment is checked against both its force limits and its standstill acceleration floor, the stroke at each sample is read twice: once for the force limits and once for the acceleration. When both depend on the same stroke function, one sweep should read it once. Each check must still give the same answer it gives alone.

At present TStandstillAccelerationFunction::GetValue reads FStrokeFunction itself and then calls the limit method at zero velocity and zero offset. So a sweep that has already read the stroke for a TLimitForceFunction reads it again. I split GetValue so that it only reads the stroke and hands it to a ValueFrom(index, stroke) that does the real work. I also add SharesStrokeWith, which tests whether our stroke reference is the same one the limit function uses, through SameAs on its stroke reference. Reusing the read value is correct only when the references are identical. If they are not, the caller falls back to the separate checks. The class only needs a forward declaration of TLimitForceFunction. The source file includes the full header.

The mass and link voltage are still read here on each call. Only the stroke is shared. The test runs the joint sweep on the segment and should pin three things. The two results must match the separate checks, including the case where one check fails before or after the other. The closing sample must not be tested.